Every frame is redrawn and presented in full, even when the 2D UI is identical to the previous frame, which wastes GPU and battery on static screens. Unchanged frames should be skipped. Screens that draw with their own OpenGL calls, window exposure and captures must still get a fresh picture.

Right now present() calls flushBatcher() and then the shell's m_present callback, so every frame is drawn and swapped no matter what it holds. I want to keep each frame's batches queued in the batcher and, at present time, compare them with the last presented frame. If the batches match, no drawing happened outside the queue, and EGL_Texture's change count hasn't moved, I drop the frame and return without calling m_present. I could hash pixels or diff state at a higher level, but the batcher already holds the whole 2D frame, so comparing there is the cheapest option. The header needs the flags m_frameDrawnOutside, m_lastFrameComparable and m_drawingQueue, the stored texture count, and presented/skipped counters exposed through overrides.

Edge cases: flushBatcher can run mid-frame before a state or target change. In that case the queue has to be drawn right away and the frame marked as drawn outside. A re-entrancy guard prevents recursion while the queue is being drawn. Changing the viewport or render target makes a frame non-comparable, as does a view that draws with raw GL, which must call drawOutside. Window expose and resize events and capture requests must force a redraw. Tests should pin down that a repeated identical frame counts as skipped, and that a texture change, a drawOutside call or an invalidate brings presentation back.